The player window tests keep pasting and typing apart: one table checks what a paste does to the grid, another checks typing on an already-pasted reply. So no test shows that typing works, or stays blocked, right after each kind of paste. Typed letters are also checked twice, once through a case-folded view and again cell by cell. The proposal-window test leaves the program-end case early, so that case skips the common checks. I want one table that covers a paste followed by typing, expectations written as the whole grid, and every way of closing the proposal window checked the same way.

Right now aPastedReplyRebuildsTheGrid pastes Reply and then the clipboard. It branches on an empty expected grid. On a refused paste it checks the Invalid message, the exclamation icon, the raw text in zone_master and the unchanged view, then types "a" and expects ApplyFirst. On an accepted paste it checks no messages, the CRLF text with dots turned to spaces, the grid, and the cell (10,10). typing is a separate table with a reply flag, a horizontal flag and changes written as "row col text". It builds the expected view by lowercasing each change, then checks TextMatrix again to confirm upper case. That double check exists only because view() prints white cells lowercased and found cells as they are.

I want to flip view() so the expected grid can be written literally. White cells are shown as typed, so upper case. Found cells are shown lowercased, or "_" when they have no text. The TextMatrix loop then goes away, because the view itself shows the case. Reply's first row becomes "mais.n*ve." in expectations, and the found row becomes "o*rat*il**". I also compare QColor directly instead of rgb values, and fill a preallocated list of ten rows.

I merge both tests into one grid() table with these columns: clipboard, down, tokens, grid, messages and end. Every paste row types "a" across. If the paste is refused, the grid stays Reply's, the messages are Invalid then ApplyFirst, and the cell stays at (10,10). If the paste is accepted and cell (10,10) is open, it gets "A" and the cursor wraps to (10,1), the same wrap the "after the last cell across" row expects. If that cell is found, as in "99 cells", nothing changes and the cursor stays at (10,10). The typing rows paste gridText(Reply). grid() pastes Reply first whenever the clipboard is valid and skips a second identical paste. The rows apply "r,c=X" changes to Reply's expected grid. "no reply yet" uses an invalid QVariant, so nothing is pasted, and expects an all-dot grid, three ApplyFirst messages and the cell (1,2). I rename horizontal to down, default false, because most rows type across.

The expected zone_master text depends on whether the first message is Invalid. A refused text is kept as it is, which is "" for a picture. Otherwise the text is withCrLf with dots as spaces. The read-only check should compare against that shown text rather than the raw clipboard, since that is what the box holds. Both DisplayLimit checks and the 5-second freeze guard stay, but only when something is pasted. For a CRLF-converted text the size can grow a little, which is why I base it on the shown string.

In the proposal-window test, how == 3 currently calls end_program and returns with its own checks. I make the four ways plain ifs, settle once, and then assert for every case. The image form is unloaded, which the program-end case did not check before. FormRegistry::count() is 0 at program end and 1 otherwise. The player form is loaded exactly when how != 3. The player window is enabled only when it is still there.

Smaller points: in theReplyIsReadCellByCell I compare a '|'-joined string so a failure prints readably. newGame gets a note that it cannot be a global, because SampleGrid is another file's global and initialisation order is not guaranteed. The header-number check at the end of grid() stays for every row, so pastes are now covered by it too.